When the program runs from a folder whose name has non-ASCII letters, relative document names on the command line fail. The same happens when one part of a path comes from the system in UTF-8 and the other from the suite in the Windows character set. The joined path is a mix of the two encodings, so the file is not found and the status lines show a garbled name. Such paths should open, and they should be shown as they are named on disk.

Right now JoinPath hands both parts straight to platform::join_path. The current folder and dropped or typed names arrive from the system as UTF-8, but the suite keeps names in cp1252. A folder like "Büro" in UTF-8 joined to "größe.ws" in cp1252 gives bytes that read as the intended path in neither set. I want one conversion point, NameFromSystem, declared in the header. It treats a name as UTF-8 only if it has bytes above 127 and is valid UTF-8. It converts that name to cp1252 with '\0' as the fallback character. If any '\0' shows up in the result, something did not fit (Cyrillic, say), so the name stays in UTF-8. Plain ASCII and names already in cp1252 pass through unchanged.

JoinPath runs both parts through NameFromSystem. If either part is still UTF-8 after that, I convert the other part from cp1252 to UTF-8 as well. That way the result is all cp1252 when both fit and all UTF-8 otherwise. I could convert everything to UTF-8 instead, but that would change names the rest of the suite and the console expect in cp1252. The JoinPath declaration moves next to NameFromSystem with a new comment.

Tests should cover the euro sign (which is in cp1252), Cyrillic that is kept, both mixed orders, and a trailing separator. A command-line test should run from a non-ASCII current folder with an empty CurrentDirectory, which also needs a fixture flag. A Cyrillic folder is expected to format and print, but it cannot be shown on the console as named.